Double-clicking the room name above the booking panel does nothing today, though it is the natural place to open that booking's details. Loading the panel with neither a booking nor a place also leaves the previous place half shown. A place that no longer applies should be cleared entirely.

Right now lblRoomName is a plain bold label with no filter installed, so a double-click on it never reaches eventFilter. I install the form itself as its event filter and give the label a tooltip saying a double-click opens the reservation details. The filter then routes that double-click to btnShowBookingDetails_Click through RunHandler, the same path the marker double-clicks use. That way the label behaves like the existing details button and I avoid writing a second handler.

LoadBookingPanel always calls readBookingPanel, m_panel.load and applyBookingPanel, even when bookId and placeId are both zero or negative. That probably leaves stale state behind: the old name, the mark and the booked days. For that case I return early after calling forgetCurrentPlace, which clears name, mark, panel and booked days together. A test should check two things. A double-click on the label opens the details. A call with both ids at zero or below empties the panel. A call with a positive id on either side should still load as before.